The transport layer is tied to POSIX. Sockets are carried as plain `int` file descriptors throughout the channel, TLS session and response-writing interfaces. Library loading, sendfile, poll and socket options are called directly from the transport sources. That blocks building the server on a platform whose sockets are not small integers. We want the transport code written against a portable socket notion and platform helpers, so that another platform's port only has to supply that layer.

The header declares `Channel` with an `int socket`, and `set_receive_timeout`, `tls_set_fd`, `tls_handshake` and `tls_read_within` all take `int`. The `int` type leaks into every caller, for example `push_bytes`. Meanwhile the socket I/O source includes sys/socket.h, sys/sendfile.h and sys/time.h. It calls `sendfile`, `getsockname` and `setsockopt` with a `timeval`, and it checks `errno == EINTR` after `send` and `recv`. The TLS source binds libssl through `dlopen`/`dlsym` and keeps its own table of `.so` names. I don't want to sprinkle `#ifdef` through the transport. Instead I'll introduce a `SocketHandle` type from the platform socket header and change every socket-bearing parameter to it. That covers `Channel`, the TLS calls and `set_receive_timeout` here, and `push_bytes` in its header and source. The call sites then go through helpers: `send_from_file`, `socket_call_interrupted`, `socket_local_address`, `read_file_at`, and `load_library`/`library_function`. The library-name list moves behind the platform layer as well.

There are edge cases. The interrupted-call check has to stay distinct from the file path, because `read_file_at` still reports through errno. Positions for file sends become `int64_t` rather than `off_t`. The rule that a receive timeout of 0 ms becomes 1 ms must survive the rewrite. Every other user of these declarations probably needs retyping too, including wherever `AcceptedSocket` and the TLS source call `tls_set_fd`, and that still needs a look. Tests should pin down that sends and receives still retry on interruption, that file sending over plain and TLS channels delivers exactly the requested range, and that a 0 ms timeout does not block forever.